The save/load screen only speaks Japanese. Its caption, the save and overwrite confirmations, the note that new parts count as used after loading, the "file not found" message and the load confirmation are all fixed Japanese strings. Some are also built by gluing the slot label onto a sentence, which assumes Japanese word order. This screen is part of a wider effort to let the game's displayed text follow the chosen display language. These messages should go through the same route as the rest of the interface, with the slot label placed by the translation and not by concatenation.

Right now `SaveLoadForm::caption` returns one of two literal Japanese captions depending on `mode_`. `confirmSave` builds its prompt by concatenating `Lab_num()` with Japanese sentence fragments. When a preview exists with a non-empty `playerName`, it splices in the player name, doll name and game date between `kCrLf` breaks. It always appends the parenthetical note about parts being treated as used. `confirmLoad` shows a literal "ファイルが見つかりません" on a missing slot, and otherwise ends its message with a literal question. None of these strings reaches a translator, and the concatenated ones hard-code where the slot label sits.

Other screens (shop, battle, program editor, doll share, enemy registry) are being moved onto `shown(...)` for fixed text and `fill(shown("…%1…"), {...})` for sentences with slots. I'll do the same here so that one lookup covers every screen. In the two slot sentences ("%1でセーブしますか？" and "%1には以下のデータがあります。") the `Lab_num()` value becomes a `%1` argument, so another language can move it. In `confirmLoad`, `Lab_num()`, the names and the date are only joined with spaces and line breaks, so I leave that layout alone and translate only the trailing question. Player data such as the player name, doll name and date is not passed through `shown`. Those are the player's own strings. I also keep `kCrLf` outside the translated text so line endings stay the same on every language path.

The control flow stays as it is: `askOKSafe` when a preview exists, `askOK` otherwise, and the early `false` on a missing file. A test should check that with Japanese selected each message matches the old concatenation byte for byte, including the slot label position and CRLF breaks. It should also check that with another language active the caption and prompts come from the table with the slot label substituted.